The installer is destructive when things go wrong. A damaged download is only noticed partway through, after old dictionaries and files have already been deleted or overwritten. Replacing the control-set file in the Windows folder deletes the user's copy first, so if the copy fails, the old file is gone. The installer should refuse a damaged payload before it touches anything. A failed control-set copy should leave the old file in place, with the read-only and hidden protection it had.

Today RunInstall shows the progress bar and goes straight on to KeepOldWordBase, DeleteOldDictionaries and extraction. A corrupted payload therefore fails only after the user's data has been removed. I want a whole-payload check, VerifyPayload from a new payload_check module, placed right after the progress bar is set up. On failure it frees the buffer and returns 0 before anything is written or deleted. The check cannot cover a full disk or a file held open, so those are still handled entry by entry. In the other files, the extraction code now removes a cut-off file and checks the flush.

CopyControlSet currently calls DeleteUserFile on the target and then CopyFileA. If the source can't be read, for example because another program holds it open without sharing, the user ends up with nothing. Instead I'll record the target's attributes, clear its protection with ClearProtectAttrs so the overwrite is allowed, and copy over it. If CopyFileA fails and the attributes were readable, I put them back. I skip the restore when GetFileAttributesA returned INVALID_FILE_ATTRIBUTES, because all-bits-set is not a real attribute word, and when the file didn't exist before. The test should hold the wizard-side source open exclusively. It should then check that the Windows copy keeps its old text and its read-only and hidden bits. A further test should snapshot folders to confirm that a damaged payload changes nothing.